The story engine's runtime state is spread across separate globals: script position and length, the text page, reader input, presentation assets, bar mode and the click-wait flag. The interpreter, the choice menu, tests and benchmarks each reach into these globals by their own names. This makes it hard to see what state a scene owns and hard to reset it as one thing. All of it should sit behind a single engine-owned state object. The choice-menu tests should read and write that state and keep checking the same behaviour.

Right now the menu tests set `story_input.story_mouse_x`/`y` and `pad_click` directly. They also assert on the free globals `script_state.script_pos` and `text_page.text_cursor`. `show_choices`, `run_script`, `wait_for_reader` and `advance_input` read the same separate objects, plus the loose `bar_mode` and `click_wait`. I am gathering these into one `story_state` aggregate that lives under the engine. The members keep their current names: `story_state.script_state`, `story_state.text_page`, `story_state.story_input`, `story_state.story_presentation`, `story_state.bar_mode`, `story_state.click_wait`. That way every access site gets the same mechanical prefix and no field is renamed or reshaped. I could also pass a state reference into each handler, but that would change signatures across the command table. A single global keeps this step small and easy to review.

The logic must not move. The menu still puts `script_pos` back to `step.command_start` when nothing is taken. Hover still uses the same `choice_hovered` test. The pad click still must not pick a choice. Only `left_click` does that, because `show_choices` checks only that field. So the choice tests keep their exact expectations. Hovering without a click leaves pos and cursor at 0, and so does a click at y 176 between lines. A click at 193 jumps to the label and yields "CC". After a double click and a menu, cursor and pos both end at 4.

The other files need the same update. The fuzz test, the benchmark and the interpreter all have to move to the new members. Each including file needs `story/engine/story_state.h`. I still need to check the support header and any other users of the old globals so nothing keeps a stale copy that the tests would silently write to.